The logic that finishes a drawing context is written out twice, once in the on-demand image path and once in the rvalue `takeImage()`. That logic flushes the surface, destroys the cairo objects and hands back the pixel buffer. The two copies are already slightly different: only `takeImage()` zeroes the pixel dimensions afterward. I want a single shared path so the teardown stays consistent and future fixes only need to be made once.

Right now `drawnOnDemand`'s lambda flushes `context.surface_`, destroys `cr_` and the surface, nulls both, and moves out `pixels_`. The rvalue `takeImage()` does the same teardown, builds the image from `pixels_`, attaches `operations_`, and sets `pixelWidth_` and `pixelHeight_` to 0. Because the code is duplicated, the lambda path never resets the dimensions. That is harmless there since the context is a local that is about to die, but it shows the two copies drifting apart. I'll add a private rvalue-qualified `takePixels()` that does the whole teardown, zeroes the dimensions, and returns the buffer. Both call sites will use it. Rvalue qualification makes it clear the context is spent afterward.

In `takeImage()` I have to copy `pixelWidth_` and `pixelHeight_` into locals before calling `takePixels()`. The argument order to `Image::fromPixels` isn't guaranteed, so reading the members in the same call could see zeros. `operations_` is moved afterward, which is fine because `takePixels()` leaves it alone. The early return for non-positive size stays in place. The header needs the private declaration. Tests should check that on-demand and taken images have the right dimensions and pixels, and that the drawing is still attached.